The download test code mixes two naming styles for functions. The production side names functions in PascalCase (CFileMng::ReadMake, DownloadBox, CountFiles, RunBatch), but the shared test support names its helpers in lowerCamelCase. That covers the download fixture's message, box and fault helpers, the testkit utilities, the temp-directory and simulated-server accessors, and the CLI process handle. Readers have to keep switching conventions, and new helpers have no clear rule to follow. The function names in the download tests and their helpers should follow one convention, PascalCase. Behaviour must not change.

In this test file, every call into shared test support uses lowerCamelCase. The fixture helpers are putMessage, putResponse, remoteBox, localBox, makeLocalBox, messageName, responseName, filesUnder, noTornMessages and setFaults. The testkit utilities are runCliCaptured and writeBytes. The accessors are temp.path() and server->port(). The CliProcess handle uses waitFor, err and wait. The production calls in the same tests are different: CFileMng::ReadMake and CFileMng::IsValidMessageFile are already PascalCase. So one assertion line can mix both styles. The goal is to bring the shared helpers in line with the production convention.

This is a rename across files, and the callers are not the hard part. The definitions have to change first. The dltest helpers messageName, responseName, putMessage and putResponse get PascalCase names, and so do the testkit functions they call, sampleBlock and writeDelivered. The fixture's downloader and its other members need the same treatment. The temp-directory type, the simulated server, CliProcess and the progress recorder's of are also involved, and DownloadMng::conversionFailed becomes ConversionFailed. Every test file that uses these helpers must then follow, or the build breaks. That includes the box-level download tests, the batch driver tests and the utf8 helper used there. I still need to search the rest of the test tree for other users of these names before I am sure the set is complete.

I am choosing to rename outright rather than keep the old spellings as forwarding aliases. Aliases would leave two names for each helper, and that is the very inconsistency this work is meant to remove. Because everything lives in the test tree, the compiler will flag any caller I miss, so a clean cut costs little.

I also need to decide what stays as it is. The fixture-local helpers run, box, file and lastShown belong to single fixtures. I leave them alone to keep this change to the shared surface. They may get their own pass later. Data members and variables such as ran, port, boxFolder, disk and ports are not functions, so they keep their names. The Faults fields (refuseRetr, endlessRetr, stallMillis) and the designated initialisers .convert and .levelSetting are also left alone. The renamed calls must keep their exact arguments, including the defaulted withInfo flag and the kMakeByCommand argument to MakeLocalBox.

There is one risk to check. Some renamed names now sit next to standard-library spellings. Path() on the temp directory is close to fs::path, and Port() on the server is close to the port string member in this fixture. Because these are member calls, there is no ambiguity, but I should confirm that no free function called Path or Port clashes inside these namespaces. Wait() and Err() on CliProcess need a quick check against any macros or POSIX names that might be visible in the helper's translation unit.

The existing tests are the check here, since no behaviour should change. The suite must compile, and every expectation should pass unchanged: the completion messages on stdout, the busy refusal when two runs share a folder, the sweep of stale temporary files, the "no such box" usage error, and NoTornMessages after a failure. If any assertion now behaves differently, the rename reached too far. A text search for the old lowerCamel spellings across the test sources is a useful final check for leftovers in comments or less-used helpers.